eBay's sign-in is moving to an OAuth consent flow. At the end, eBay redirects to the RuName's page with a code and state in the address. Today a page is only inspected after it has loaded, so that redirect would be shown in the browser pane, or sent out as an outside link. The answer is meant for the program. It should never be displayed, and it should be used exactly once. After that, the program should go to the main page, or to the welcome page if no account remains.

At the moment the feature table lets a feature register navigation watchers. They are told about every navigation, redirects included, but they cannot stop one. The browser's WebBrowser1_BeforeNavigate2 special-cases eBay's auth-cancel address itself: it blanks the page and disables cmdDownloadOrders. The old sign-in flow used a page watcher on the "thanks" URL, which only acts after the page has already loaded. For an OAuth redirect that carries a one-time code, that is too late, and the sign-in code would still be visible. It also leaves eBay knowledge inside the browser.

I'll add a second kind of hook alongside the watchers: a catcher with the same url and fromUrl arguments that returns bool. The browser runs the catchers first for any non-command link, before the outside-link check. If one returns true, the navigation is cancelled. This keeps the browser generic, so the hard-coded cancel handling and the Authorization include can go. I could have made the watchers return bool instead, but that would touch every existing watcher and blur the difference between observing and taking over. A catcher that claims a URL runs inside the browser's navigation callback, so it must not block there. It should post its work, and I'll say so in the header.

The sign-in registration will catch only while a state is pending. It returns false for redirects that are not its own and clears the pending state before posting, so the code is used once. The test should pin down three things: a caught URL is cancelled, never reaches the watchers, and is never opened externally or navigated. An uncaught redirect still goes to the watchers.